The calculator menu item finds calculators by reading desktop entries with our own parser and then running their Exec line as a bare program with arguments. This misses or mishandles what desktops really launch (field codes, D-Bus activation, Flatpak wrappers). It should start a calculator the way the desktop itself would.

Today installedCalculators returns LaunchCommands. It walks every applications folder with QDirIterator and lets a user's entry hide a system entry with the same id. It parses each entry with readDesktopEntry and turns Exec into a program and arguments through commandOfExec. Desktop::startDetached then hands those to QProcess. That re-implements the desktop entry spec, and not completely. I'd rather let GIO do it. GDesktopAppInfo already applies shadowing by id, drops hidden entries and entries whose TryExec program is missing, and launches an entry properly. So a calculator becomes a class wrapping a GAppInfo in a shared_ptr, plus an id. The id is the entry's id or, for a well-known program, its path. Launching reports its error text.

GIO keeps no order, so I sort the entries myself: the user's folder first, then the system's, and by id within each folder. The well-known programs come after the entries. Desktop::start now takes a Calculator and an error out-parameter, and LaunchCommand goes away. Including gio needs the Qt `signals` macro pushed aside. Tests should record calculator ids through a recording Desktop and pin down the ordering and the fallback when a calculator refuses to start.